Writing a vector PDF for a fine pattern is slow because of how the page content is built. Every point of every contour, and every Bézier control point of the arcs, turns into several throwaway strings before it lands in the content stream. A fine disc can have a million points. The content should be built with no per-point temporaries, and the output bytes must not change.

Today writeVectorPdfUnguarded builds each contour's path by doing content += point(c.start) + " m\n", and the same for line ends and for each cubic piece from forEachArcPiece. point() calls num() for x and for y, and probably each call returns its own QByteArray. That value is then joined with a space and the operator text into more temporaries before being appended. PdfExport::number already formats with std::to_chars to avoid snprintf, but its result is still a fresh QByteArray. It also tidies that result with contains, endsWith and chop on the QByteArray. So with a million points the allocation churn is large compared with the digit work.

I'll split number into an appendNumber(out, value, decimals) that writes straight into the caller's buffer. number becomes a thin wrapper, so its other callers are untouched. The trailing-zero and trailing-dot trimming moves onto the char range by pulling back `end`. The "-0" case still becomes "0". In the vector writer, a local appendPoint writes x, a space, y and then the operator suffix with 6 decimals. That 6 is my assumption that num() uses 6 for these coordinates; I need to check it so the numbers stay the same. Cubic pieces become three appendPoint calls separated by " ", ending with " c\n". The other point()/num() callers can stay as they are. A test should compare the PDF content stream byte for byte against the current output. It should cover negative zeros, values that round to integers, exact ties, and arcs.